When row addresses are not requested, the whole-row text unload path still ends each line by calling the per-row output with the row's rdba and row number. Its lines then may not match what the per-column calls write. Lines should carry the row address only when row addressing is turned on. The test should cover both settings.

Today unload_whole_row_to_txt ends every line by building a ROW_DATA with rdba and row_no and passing it to unload_row_to_txt. It does that whether or not config_data.record_row_addr is set. So the fast path cannot depend on the per-row writer to decide about the address. The plan is to branch on record_row_addr == 1. When it is set, the fast path keeps the per-row call. Otherwise it writes the record end directly with put_record_end and then runs check_data_file, which is roughly what the per-row writer does without an address. I need to check that the two really agree byte for byte. Unlike a bare put_record_end, that keeps the data file flushing checks in place.

The TextRows test already compares the general path with the whole-row path over checking and unload_deleted. It never sets record_row_addr, so the address branch goes untested. Rather than add a third loop, I tie record_row_addr to unload_deleted. That covers both values without doubling the run time. The header comment gets updated to mention row addresses.